The document history browsers have no working 添加 (new) or 修改 (edit). The stock document screens (采购入库, 入库退货, 批发销售, 批发退货, 报废, 盘点) are needed there: one opens blank for a new document or loaded with a stored one. The browser should read its list again whenever something was saved, held or deleted.

Today this header only declares wireSubsystems, which hangs the subsystems' panels, windows and daily mail on the main window. The history panels (3, 4, 6, 7, 8, 21-24, 28, 29) have to come after the till. So I am giving them their own entry point, wireHistories, with the same MainWindow, Database and Session arguments, rather than folding them into wireSubsystems. The caller will need to invoke it after the till is wired.

For the history browsers' 添加 and 修改, I'm exposing one function, openStockDocument. It takes the kind name and a number; an empty number means a new document. Keeping it to one function for all six kinds avoids a separate opener per screen. It returns true if something was saved, held or deleted, and the browser uses that to decide whether to re-read its list. Cancelling without a change should return false. This needs QString in the header. Tests should check that an empty number opens a new document, that a given number loads the stored one, and that the return value is correct after save, hold, delete and plain close.